The note list repaints slowly when titles or previews contain emoji. Every paint of a card cuts each line for display and measures it again to elide it with "…". Measuring a line with emoji decodes every emoji in it. Scrolling or hovering over a list full of such notes is expensive. The cards should look the same, but the cost of each repaint should stay low.

Right now NoteListView::paintEvent draws each card's title and summary with p.drawText. It passes the text from p.fontMetrics().elidedText(DisplayText::cut(...), Qt::ElideRight, w). So every repaint runs the cut, an elision measure and a fresh layout. For emoji-heavy text, each measure decodes the colour glyphs again. EmojiText already caches layouts and widths for draw(), but nothing caches the elided string. I want a single-line elided draw in EmojiText that keeps the cut result in EmojiCache, keyed by text, font, width and DPI. It then reuses the laid-out line. Text that cannot hold emoji keeps going straight to drawText. Computing and storing the elided strings inside the view would be the other route, but I would have to invalidate them on resize or font change myself. A shared cache keyed on width handles that for free.

A different card width has to trigger a new cut. The elided text must come out pixel-identical to plain drawText of the fontMetrics-elided string. That means the layout's line placement has to match QPainter's: leading, whole-pixel line positions and unrounded height. Otherwise vertically centred text sits a pixel high. The test should paint twice and expect one elision and one layout per width. It should also compare the result against direct drawText.